Text typed into the app's multi-line boxes does not always come back as typed. The rename page's pattern boxes and the Bates page's starting number box read their text in a way that turns a no-break space into an ordinary blank. So a starting number like "Case" + no-break space + "000001", or a pattern holding one, is stamped, used and saved with a plain space. The boxes should return exactly what the user typed, no-break spaces included, with CR LF line breaks, just as the dialog settings binder already does. Every box should also show Windows line breaks the same way.

The settings binder already reads a QPlainTextEdit correctly. Its local BoxText takes the document's raw text, which keeps no-break spaces where plain text would blank them, and turns each paragraph separator into CR LF. Next to it sit SetEditText and EditText, which handle either a QPlainTextEdit or a QLineEdit. The other pages never use these. CRenamePage::BoxPattern and Validate, and CBatesPage::GetNumberText, call toPlainText and swap LF for CR LF. That loses the no-break space before the text reaches the pattern parser, the engine or the saved state. The writing side is copied too. The Bates, progress, welcome and run pages each turn CR LF into LF before setPlainText, and the run page's DisplayText also turns a lone CR into a line break.

I want one shared home for this, a ui/edit_text.hpp, rather than patching each page's toPlainText call. EditText returns a QString so Validate can still trim it, and callers wrap it in Utf8FromText where they need bytes. SetEditText does the CR LF to LF conversion on the way in, so callers pass Windows text straight through. BoxLines carries the DisplayText rule for the run page's appends, which still join a CR LF pair split across two appends. The binder drops its private copies and uses the shared ones. Its LoadRichText now also goes through SetEditText, so stored CR LF text no longer shows stray CRs.

Edge cases I need to keep: a lone CR must still show as a line break in the log. QLineEdit text needs no conversion. The Bates page's line-edit validation should read through the same EditText for consistency. For tests, I'll add a helper that types a character QTest's key table lacks. With it, a rename-page test can type a no-break space into a pattern box and check the used and saved pattern bytes. A run test can check the starting number reaches the engine and the saved file with the no-break space intact.